The preferences code reaches up into the window layer. Saving preferences reads the dictionary and floating windows directly: their bounds, the split-view divider and the list sort. Loading and saving preferences also deletes stale save files and loads or saves the history. So the preferences store cannot be built, tested or fuzzed without the dictionary window and history code. We want the preferences store to handle only preference values and the user dictionary. Startup and quit should still do everything they do today, in the same order, so that what users see does not change.

Right now `writePrefValues` calls `updateWindowPrefValues` before it writes the divider and window values. That function looks up the dictionary window and reads the divider ratio through `readDividerRatio`, the content bounds and the list sort. It also looks up the floating window, and it sets `ShowDictionary` and `ShowFloating` from whether each window exists. `loadPrefs` runs `removeStaleSaveFiles`, then `readPrefValues`, and returns whatever `loadHistory` returns. `savePrefs` writes the values, synchronizes and then calls `saveHistory` and `saveCustomDictionary`. Because of this, the prefs file includes the dictionary window and history headers. It also pulls in `ListSort` and `listSort` from the dictionary window module.

I want the dependency to go one way only: windows know about prefs, and prefs know nothing about windows. I will move `updateWindowPrefValues` and its helper `readDividerRatio` into the dictionary window module, next to `markSearchScope`. That file then needs the controls header plus `<cmath>` and `<limits>` for the NaN and range checks. I will declare it in the dictionary window header, which will include `app/prefs.h`. The reverse move goes with it. `listSort` is a saved preference, so its definition moves into the prefs file, and the `ListSort` struct should probably live in `app/prefs.h`. `kCharacterColumn` also leaves the window header, probably to the same place. I still need to check every place that uses these names.

I could have kept the window reading inside `savePrefs` behind a callback, but that would hide the order of steps. It is clearer to have `runTavi` do it in plain sight. At startup it calls `removeStaleSaveFiles`, then `loadPrefs`, then `loadHistory`. At quit it calls `updateWindowPrefValues`, then `savePrefs`, then `saveHistory`. Today the history was saved after the synchronize and before the custom dictionary. From now on it is saved after both. They are separate files, so the order should not matter, but I will confirm that. `loadPrefs` now always returns `noErr`. The startup code already throws away its return value, so nothing is lost. Other callers of `loadPrefs` still need a look. Now that the startup code calls `removeStaleSaveFiles` and `loadHistory` itself, the startup file needs the history header.

One thing to watch: `updateWindowPrefValues` must still run at quit while the windows are still open. Otherwise every quit would save both windows as closed. The window close handler already calls it before a window goes away. Calling it again at quit is harmless, because a window that is already closed is simply recorded as closed. The divider ratio stays unchanged when the split view is missing or reports NaN, and that behaviour moves over exactly as it is.

The tests have to follow the new split. The fuzzer checked that `writePrefValues` with no windows open saved both as closed. That no longer holds, because `writePrefValues` now just writes back what `readPrefValues` loaded. So that assertion and its comment go. The prefs test's `verifyDefaultsSaved` must call `updateWindowPrefValues` before `savePrefs`, just as quit does. The window-state test adds the same quit-time call after disposing the floating window.

The tests should pin down two things. First, when the dictionary window is open at quit and the floating window is closed, `ShowDictionary` is saved as "1" and the floating state comes out as closed. Second, a first run still saves every default. I would also like a fuzz case showing that reading and then writing the values gives the same settings back without any window code. That proves the prefs store now stands on its own.